The note and reminder lists build their date and time cells with private, Qt-based formatting helpers inside the notes code. The rest of the program formats locale dates and times through the store layer, so the same day could end up rendered two ways. Note search also finds a row by comparing a formatted date against the grid text, so both must come from one formatter. Dates and times in the note grid, reminder grid, clipboard and export output should follow the store's shared locale short-date and long-time rules, and the notes model code should not depend on Qt for this.

Right now `BuildNoteRows` and `BuildReminderRows` call `ShortDateText` and a file-local `LongTimeText`. These split the value with `store::DecodeDate` or `store::DecodeTime`, return an empty string when that fails, and otherwise build a `QDate` or `QTime` and format it with the pattern from `TLocalFormat`. That is why this file includes QDate and QTime, and why the header exports `ShortDateText` and pulls in datetime.h. The browse form uses the same exported helper to find the grid row for a search hit. It compares its text case-insensitively against cell 0, so the two sides only match if they format the same way.

I'll use the store's locale formatting, `store::FormatShortDate(format, day)` and `store::FormatLongTime(format, when)` from localetext.h, rather than keeping thin wrappers here. A wrapper would just keep a second route to the same text. Moving the Qt code into the store would only relocate the duplication. The header loses the `ShortDateText` declaration and its datetime.h include. The browse form switches to the store call as well so search and grid stay in step. In that file the hand-written year parser can also give way to the store's integer reader and its conversion-error text. Other users of datetime.h that relied on the header pulling it in probably need their own include, and that still needs a look.

One edge case needs checking. The old helpers gave an empty cell for an undecodable date or time, and I need to confirm the store functions do the same rather than throw. Note the argument order: format first, then the value. Tests should pin down that note and reminder rows for a month carry the locale short date in the first cell, that reminder rows carry the long time in the second cell, and that a search result still selects the matching date row.